The per-row LD totals (the allele total and the "no missing genotype" flag) decode the two-bit genotype codes with their own loop over the whole padded row stride. The pairwise haplotype counter decodes the same codes separately and reads only up to the sample count. These totals gate and feed the pair counter's fast path, so the two must agree. The totals should come from the same per-sample decoding, should count only real samples, and should not depend on what fills the stride padding.

Today `ld_row_totals` walks `packed.stride` in 8-byte steps. For each word it splits the even and odd bits, popcounts ones, twos and missing, and derives zeros as `samples - ones - twos - missing`. That is right only if every byte up to the stride beyond the last sample holds code 0. `count_haplotypes` does its own decoding: it builds lo/hi planes per 32-sample word, masks code 0 with a `valid` mask, and stops at `samples`. The totals and the pair counts therefore come from two different readings of the same row, and the fast `count_haplotypes` overload trusts the totals' complete flag and allele total.

I'll lift the per-word decoding into one shared helper, `code_planes`, in the header next to `load_le64`. It returns the three code planes for samples `first` to `first+31`, with `valid` applied to code 0. The scalar tail of `count_haplotypes` then uses it, and `ld_row_totals` loops over samples in steps of 32 and popcounts each plane. The allele total becomes `2*count[0] + count[1]`. Completeness becomes "codes 0, 1 and 2 together cover all samples", which is the same as no code 3. This stops reading bytes past the last sample's byte. Bits inside that final byte past the last sample still have to be 0, since only code 0 is masked. I'd rather share the decoding than patch the stride loop, so the two paths can't drift apart. The phase path further down in the header decodes on its own too, so it probably wants the same helper.

The test should pin the complete flag to exactly "x contains no 3", asserted for every round whatever the missing rate. That replaces the current shortcut that assumes 1 when `missing_rate` is 0. Sample counts that aren't multiples of 32 or 4 exercise the partial last word.